Conditional cleaning keeps one mask bit per nesting level, but nothing pins down the last bit, which belongs to level 32. I want a test that proves a false "#if" at level 32 hides its lines, including lines inside a deeper block that has no bit of its own, and that its "#else" brings them back. An off-by-one at this boundary would silently drop or leak source lines.

ConditionalState tracks nesting with a depth counter and a 32-bit mask. Each level up to 32 owns one bit, and levels deeper than that fall back on whatever the levels above them decide. The existing tests cover nested branches and, in StrayEndifAndDeepNesting, deep nesting in general. None of them sits exactly on level 32, where the bit is 1 << 31. That is where a signed shift, a comparison written as < instead of <=, or a mask built one bit too short would show up. I still need to check how PreprocessorStep computes the bit, but a test should settle the behaviour either way.

I test it in two ways. The first goes through Used: 31 "#if 1" lines, then an "#if 0" block holding a deeper "#if 1" and an "#else", then the closing "#endif"s. Only line 38 "shown" and line 71 "after" should survive. The second drives PreprocessorStep directly and checks the state: after the 32nd "#if" the depth is 32 and the mask is 0x7FFFFFFF, and after "#else" the mask is 0xFFFFFFFF. Those exact values tie the visible result to the bit itself. No production code changes for this.